The ASCII reader's start check rejects a file as UTF-16 or UTF-32 text without a byte-order mark whenever its first line holds any NUL byte between two other bytes. An ordinary ASCII file with one stray NUL in its first line is therefore refused with a misleading message about wide encodings. The check should reject only a first line that really looks like unmarked UTF-16 or UTF-32 ASCII text. Other files, including those with stray or leading NULs, should read as text as before.

Today `first_line_holds_nul` finds the first line, up to and including the byte that ends it. It skips any leading NULs and returns true if a NUL follows some text and is itself followed by a non-NUL before the stop. A single NUL anywhere inside an ASCII line is enough to trip it. That is far weaker than what the error message claims, which is NULs between the characters, as wide text has. The fix is to test for the actual shape of wide ASCII text, not for the presence of a NUL.

I'll replace it with `first_line_is_wide`. For a width of 2, then 4, and for each byte place within the character, it checks that every byte at that place is non-NUL and every other byte is NUL. The line-end character counts too. If a line end exists, only the place matching its offset modulo the width is possible. The examined span runs to the end of the line end's character, and the loop also stops at `start.size()` because a file cut short may not hold that character whole. Without a line end, only whole characters are examined, so the size is rounded down to the width. Fewer than two characters never counts, so a lone character with a NUL after it is not rejected. Leading NULs or a stray NUL break the pattern, so such files fall through to the data pass, which skips a line starting with NUL. UTF-32 text fails at width 2 because two NULs sit in a row, so the width-4 pass is what catches it.

The call site in `check_ascii_start` takes the new name, and the fault message stays as it is. Tests should reject UTF-16 LE and BE and UTF-32 LE and BE first lines, with and without a line end, including a file truncated mid-character. They should accept ASCII with a stray NUL, leading NULs, and one-character wide lines.